The ADV-10 statement view shows fields in a poor form. They appear flat, in record order, each prompt being the raw field name such as NDOK_PCH or KOL_PCH, with a bare "из" entry squeezed in after the number. The monthly list has no caption. Other statement and earnings views are being reorganised into captioned groups with readable Russian prompts, and ADV-10 should match them. It should show the statement's own data, the reporting period, and the period totals as separate labelled groups. The monthly list should get a heading that states the month count, so operators can read the document without knowing the record layout.

Right now `Adv10Converter::view_pages` loops over `view_fields(adv10_)`. It drops `TYP_Z`, puts `number_` in place of the value of `NDOK_PCH` when a number is known, and right after it inserts an "из" field holding `KOL_DOK` from the header's DOKT record. Every other field keeps its layout name as its prompt. The monthly list is built from `texts(...)` columns and an unqualified `view_row`, and has no caption. So the page is a dump of the record, not a form.

The other converters (ADV-11, the old-records earnings form, SZV-K) are moving to a shared view toolkit in core/view.h, so I'll switch ADV-10 to the same one. That means an untitled statement group that starts with the pack number via `core::add_number_in_pack`, which takes over the old number-plus-"из" pair. After it come D_ZAP, KOL_PCH, KOL_ZL, KAT_PL, VALUT and DOLG through `core::add_fields` with Russian prompts. Then an "Отчетный период" group for KW and GOD, and an "Итого за период" group placed beside it, holding SUM_ZAR, SUM_BOLN, SUM_VZNOS and SUM_UPL. The list becomes a `core::ViewList` captioned "Помесячно, месяцев: " plus KOL_MES, with `core::view_texts` columns and `core::view_row` rows.

Hand-picking fields, not filtering `view_fields`, is deliberate. Filtering can only remove or patch entries, never group or relabel them. The explicit list also leaves out the number field and TYP_Z without special cases. The cost is that a field not named in the mapping no longer shows up. I should check the ADV10 layout for anything worth showing that these groups miss, and check that every field name I use exists, because a typo would probably only fail at compile or run time depending on how field lookup works.

The monthly columns and row fields stay the same. I need the new include, and I need to drop the old local helpers `texts`, `view_row` and `view_fields` if nothing else uses them. A view test should pin down the group captions and order, that the "Итого" group sits beside, the prompt-to-value pairs, the pack number and count coming from `number_` and the header, and the list caption carrying KOL_MES. It should cover both an empty `number_` and a set one.